When a mapping names a source tag that no record in an XML document holds (for example a misspelled tag), the XML import quietly reads it as null in every row and says nothing. Other readers, such as the web-page one, already tell the user about such missing columns. The XML reader should do the same: report a tag that no record held. It should not report a tag that only some records lack.

At present, GetFieldValue in TRADerevuFromXML calls FindXMLValue against the current record's text, which LoadRecord keeps in strFromFile and upper-cased in strFromFileUpper. When the tag is not found, it sets the value to null and returns. That is right for one sparse record. But nothing remembers that the tag was lacking, so there is no way to tell a sparse tag from one that never appears. There is also no SourceColumnMissing override, and I take it the base class then never reports the column. I need to count records and track lacked tags. LoadRecord increments a counter on each record. On a miss, GetFieldValue looks up an entry keyed by the upper-cased tag name. It counts a record only when that entry's last-seen record number differs from the current one, because the same tag may be asked for more than once per record. SourceColumnMissing then answers true when at least one record loaded and the tag's lacked count has reached the record count. Both the map and the counter reset in BeforeImport, so a second run starts clean. Upper-casing makes "name" and "NAME" the same key. I could pre-scan the document for tag names instead, but doing the work on misses costs nothing when every tag is present.

The test should load three records, where only the first holds NAME. It should check that all three rows are added, that mapping to NICK is reported with the NotFound message, and that mapping to NAME or "name" is not reported. The header needs unordered_map, and the test file needs the XML reader include.